The JSON lexer over yajl reads its input in fixed 1024-byte pieces. yajl lexes a token that spans pieces again from its start with each new piece, so a long string, key, number or run of blanks costs time that grows with the square of its length. A multi-megabyte string becomes very slow. The lexer should handle long tokens in roughly linear time, and ordinary documents should still be read 1024 bytes at a time. Long tokens must still arrive whole, escapes and surrogates included, with the tokens around them unchanged, wherever the piece boundaries fall.

Today `json_lexer_peek` fills a fixed `chunk[chunk_size]` array through `istream_read_len` and hands each piece to yajl. When a token is still open at the end of a piece, yajl keeps the partial bytes and lexes them again from the token's start when the next piece arrives. With pieces of fixed size, a token of length n is lexed again about n/1024 times, over up to n bytes each time. That is quadratic, and it hits strings, keys, long numbers and long stretches of whitespace alike.

My plan is to size each read by what yajl is holding back. I track `pending`, the bytes fed since the last token ended, and read the next piece at `max(pending, chunk_size)`. The bytes lexed again then never exceed the new bytes, so the total work stays linear. The number of reads grows with the logarithm of the token's length, since the pending stretch at least doubles with each read. The chunk becomes a heap buffer with a `chunk_capacity` that grows as needed and is freed in `json_destroy_lexer`. It stays within about the longest stretch of input that has no token end. I considered feeding yajl pieces of a larger fixed size, but that only shrinks the constant. Buffering the whole input would cost memory on every document, not just on long tokens. Reading larger pieces only while a token is open keeps the common case at 1024.

To know where the last token ended, I record `yajl_get_bytes_consumed` in `queue_token`. yajl calls back as soon as it has lexed a token, so the offset is just past it. After the piece is parsed, `pending` becomes the bytes after `token_end` if a token ended in the piece. Otherwise it is the old pending plus the whole piece. Growing buffers inside yajl also raises a memory concern: its default allocator leaves some failed reallocs unchecked. So I pass an allocation table built on `tools_malloc` and `tools_realloc`, and failures end the program the way all other allocation failures do. A tamsel test probably covers that under a memory limit, and it needs to stay skipped under the address sanitizer.

Several edge cases need care. A piece that ends one long string can be large and already begin the next one, so `pending` must be measured from the last token end, not reset to zero. Escapes, including surrogate pairs, can span the piece boundaries. A lone high surrogate decodes the way yajl decodes it, as "?". Padding the document by 0, 1, 5, 1000, 1023, 1024 or 3000 bytes moves the boundaries to different places inside each token.

The tests are a parameterised table: strings of about one piece, of a few pieces and of a mebibyte, plus a long key, a long number, 300000 blanks, two long strings in a row, and lone surrogates. Each case runs under every padding and checks the tokens and that nothing was printed. A separate test reads through a stream that records each requested length. It lexes a string of about 4 MiB and checks the decoded length and the following integer. It also checks that there are at most 20 reads, that none asks for more than twice the text's size, and that the first asks for 1024.

The test file needs `<string.h>`, `<algorithm>` and `<ostream>` for `memcpy`, `strlen`, `std::max_element`/`std::min` and `PrintTo`.